The SMTP session cannot cap how many recipients a client names in one transaction. It also handles some failures badly. If the message file cannot be created or written, for example because the disk is full, the session throws or gives no clear answer. It should instead tell the client 452 and end. Time-outs and over-long lines also leave no record of why the session closed. Operators need a configurable per-transaction recipient limit, where 0 means no limit, and a readable reason whenever the server, not the client, ends a session.

Right now the only limit in TSessionSetup is MaxMessageBytes. ReceiveBody returns nothing but a uint64_t size, with 0 meaning the peer went away. That conflates a vanished client with a body that is too large or a write that failed. The file-creation helper throws a runtime_error when mkostemp fails. The body writer in the other file now records whether it failed and keeps the errno, and CreateMessageFile returns -1 with the failure code. So the session side needs a richer result. I'll make ReceiveBody return a small struct: a TBodyEnd of Complete, Gone, TooLarge or StorageFailed, plus the size and the write error. A bare flag won't do, because every ending needs a different reply. A single RefuseForStorage(int error) will send the 452 and end the session, whether creation or writing failed, so the two paths can't drift apart.

For the end reason I'll keep an Ending string and expose it through EndReason(), leaving it empty when the client quit on its own. Time-outs and over-long lines both surface while reading a line. That makes a ReadClientLine wrapper the natural place to record them, rather than scattering the logic across each command handler. I'll also remember whether the last command line ended with CR LF, since the 354 handling and the body parsing probably depend on it.

MaxRecipients is a size_t defaulting to 0. HandleRcpt has to refuse further recipients once the count reaches the limit. Tests should cover the limit, a refused write or an unwritable temp folder producing 452 and an end reason, and EndReason staying empty on a normal QUIT.